The checks a command makes before it writes its output file print their complaint and exit themselves. Callers get back only a bool and cannot tell what went wrong. They should get a description of the failure instead, so each command decides how to report it, the same way file-opening checks will.

Today CheckOutput takes the command name, asks files::FindReplacedFile whether the output path can be replaced, and if not builds a reason from strerror or DescribeFileType, appends the link target when the path resolves elsewhere, calls Fail to print it, and returns false. Printing inside the check ties it to the command line and discards the cause. I want it to return a Status carrying a Failure. A system error becomes a SystemFailure. A wrong file type becomes a Refused failure with the DescribeFileType text. Both get prefixed "cannot write OUT: " with the link note kept, and the argument is set to out. This mirrors what OpensForReading and LoadedFile::Load are turning into.

The command name parameter goes away, and with it the need for the cstring and command_line includes here. The call in the convert command, which passes kCommand and returns 1, needs to change to print through PrintFailure. Any other callers probably need the same treatment. A test should check that the message text is unchanged for a dangling link, for a directory, and for a link to a directory, that the kind is right, and that the argument is set.